Two tests for the UTF table reader are harder to read and maintain than they should be. The round-trip test relies on a generic recursive comparison helper that has only this one caller. A failed ASSERT inside that helper returns only from the helper, not from the test. The malformed-offsets test repeats the same long error prefix in seven near-identical assertions. I want both tests to state plainly what they expect from the every-type fixture and from each corrupted offset, with no loss of coverage. A failure should identify the offset that caused it.

The round-trip test builds `every_type_table()`, serializes it, parses the bytes back and hands both tables to `expect_same_table`. That helper compares name, column count and row count with ASSERT_EQ. It then compares each column's name, type and stored flag, and then walks every cell. It picks a comparison by type: strings through `string_at`, nested data by recursing into `sub_table`, and everything else by raw cell value. Because the helper returns void, a failing ASSERT only leaves the helper, so the test body goes on to check `row_width` and re-serialization against a table already known to be wrong. The recursion also hides what the fixture actually contains. Nobody reading the test can tell that there are three rows or what the nested table holds.

I want to drop the helper and write the checks inline. They should be concrete: the parsed name is "Every", there are 3 rows, and the column count matches the source. Then, per column, the name and type match, and per row the cell matches. For the string column I compare through `string_at` on both sides. For the data column I don't recurse. I check that the nested table's cell at row 0, column 1 equals the row index. That is what the fixture is built to hold, and it is a stronger statement than "same as the source", because a parser that mangled both sides the same way would pass the old check. The inline loop picks the branch by comparing the column index `c` against `utf_string` and `utf_data`. That only works if `every_type_table` adds its columns in type order, so that index and type agree. I still need to confirm that in the fixture before I rely on it. Otherwise the branch has to read the column's type.

One thing I am letting go is the per-column `stored` comparison. The final `EXPECT_EQ(back.serialize(), b)` stays, and it pins the byte layout, which is where storage mode shows up. The `row_width` check against the big-endian field at offset 26 stays as well.

The malformed-offsets test patches one 32-bit field of a known-good table through the `fails` lambda and checks the exception text. There are seven cases covering the table name, the string pool, a column name, a string cell, two nested-table offsets and the rows offset. All of them spell out "utf_table::parse failed - " followed by one of three messages. I'll turn these into a local array of offset, value and expected suffix. A single loop then compares `fails(c.at, c.value)` against the prefix plus suffix and streams `c.at` into the failure message, so a red result names the offset that broke. I keep the existing comments for table name, string pool and string cell. The column-name case at `32 + 1` had no comment, so I'm adding one there. The offsets and values stay exactly as they are now: 20 with 0xFFFFFFF0, 12 with 0x7FFFFFFF, `32 + 1` and `rows + 12` with the good table's size, `rows + 4` with 0x10000, `rows + 8` and 28 with 0xFFFFFFFF.

The trailing column-count case, which writes 0xFFFF at offset 24 and expects a `std::runtime_error`, doesn't fit the message table and stays as it is.

Once I'm done, nothing else in the file should reference `expect_same_table`, and I need to check that no other test uses it. The tests should pin down three things. The parsed every-type table matches the fixture value by value, including the nested row marker. Re-serialization is byte-identical. Each corrupted offset yields its exact message.